The multi-worker batch run still hands each drawn frame to Image1, even though only the command line ever uses more than one worker and it shows nothing. It already turns this off through a separate "show pictures" option. The result is two paths to keep equivalent and an option on BatchHost that no real host needs. The workers also hold an extra picture for nothing.

A run on workers should give Image1 only the size the one-thread run would leave, and never a picture. BatchHost should drop the option. The tests should pin down the simpler contract: when workers are used, Image1 is sized but shows no picture.

Today, when a frame takes its turn, the worker run keeps the frame's size in FShownSize. If the frame was drawn and FHost.showPictures is set, it also swaps the worker's surface into FShown. At the end, ShowOn sets Image1's size, swaps the picture in and marks HasPicture. The only host that runs more than one worker is the command line, and it passes showPictures false. So the picture branch exists only for the window, which always runs with one worker. The test WorkersGiveTheFilesAndMessagesOfTheRunOnOneThread compares worker runs against the one-thread run, pixels included, plus a separate "blind" run with showPictures off.

I want to remove the option rather than keep it defaulted. The BatchHost comment already says that more than one worker is command-line only. Keeping a picture path nobody uses means keeping the surface swap in TakeTurn and the FDrawn/FShown members, and testing behaviour no caller relies on. I'll turn ShowOn into SizeOn, which leaves Image1 untouched unless some frame was sized. TakeTurn no longer needs the surface, and FrameOutcome loses its drawn flag.

Removing a bool from the middle of BatchHost silently shifts any positional aggregate initialisers after it. So every caller that passes keepUndo or later fields positionally has to drop its showPictures argument or move to designated initialisers. That covers the undo test and the test helper main, which move to designated initialisers, and the command-line main, which keeps its positional list and drops its false argument. Any other BatchHost construction still needs a look.

For the test, the run lambda loses its showPictures parameter and Outcome loses the shown pixels. Files, message, progress, width and height must still match the one-thread run for every worker count and failing frame. The worker run must report no picture, while the one-thread run must still show one, so the two paths are known to differ only there. That covers the failing-frame case too. Image1 still gets the size of the last frame that was sized, even when a later frame fails. The blind run goes, since it is now just the ordinary worker run.